Two scenario test suites that drive the sync engine against a test server each keep a private copy of the same helpers. Both have one helper that waits until the engine has nothing left to do and one that waits until every listed path's task is done and then waits again until it settles. Both also carry the same failure dump in cleanup, which prints the engine's output and the tail of its diagnostics. The copies can drift apart, and every new scenario suite would need another copy. These helpers should live in one shared place, and both suites should keep behaving exactly as they do today.

Today tst_SyncWorld has two private members. settle() calls waitSettled with SyncWorld::kSettleTimeoutMs. synced() builds a "done <path>" line for each path, calls waitForLines with the same timeout, and then calls settle. Its cleanup() checks QTest::currentTestFailed() and a non-null m_engine, then uses qWarning to print the joined engine lines and the last 6000 characters of diagnostics(). tst_SyncReliability has the same two members and the same cleanup dump, line for line, except that it lacks the small comment. Its syncThree() also calls synced.

The problem is duplication, not a bug. SyncWorld is already the fixture both suites build on, and it already owns kSettleTimeoutMs, so it is the natural home for these helpers. None of the three needs fixture state: they work on an EngineProcess and the constant. So I make them static members of SyncWorld: settle(EngineProcess&), synced(EngineProcess&, const QStringList&), and reportFailure(EngineProcess*). One alternative would be instance methods called through m_world, but that ties them to a fixture they do not use. It would also read oddly in twoClientsConverge, where a second engine is passed in. Another alternative is a free function in a helper header, but keeping them on SyncWorld keeps the test vocabulary in one class. I move the comment from the test into the header as "Every path's task done, then nothing left to do." I also add short comments for the other two.

reportFailure takes a pointer so it can handle the null case itself. Cleanup then becomes "if failed, reportFailure(m_engine.get())", and the old `&& m_engine` guard moves inside the helper. This matters because init() can fail at QVERIFY(m_engine) and leave m_engine null, and cleanup still runs after that. The message format and the right(6000) cut must stay exactly as they are, so failure logs look the same.

Every call site in this file changes. These are init(), each scenario's synced and settle calls, the quota test's repeated settle around the three-second wait, and twoClientsConverge, which settles and syncs a second engine. The reliability suite needs the same edits, including syncThree and massRemovalIsHeldBack. The rest of cleanup stays unchanged in both suites. This file still stops whenever m_engine is set. The reliability file still also checks isRunning(). Those checks do not touch the helpers. The path() helper stays private in each test, because it depends on m_engine.

One edge case to watch: synced short-circuits, so settle only runs when waitForLines succeeds. The moved version has to keep the && order so a timeout fails fast and does not wait twice. The timeout comes from kSettleTimeoutMs inside the class, so callers can no longer pass a different value by accident. Both old copies used the same constant anyway, so nothing changes there.

Behaviour must stay identical, so the existing scenarios are the test. Every case in both suites should pass exactly as before. A deliberately broken assertion run locally would confirm that the failure dump still prints the engine output and diagnostics tail. It is probably also worth checking that a failure before the engine starts produces no dump and no crash.